Printing a file can hang the whole host. When the print system stops answering, the print call waits with no limit. Naming a FIFO that has no writer blocks the file check itself. A submission that breaks off partway can also leave a job behind that prints later, so a retry prints the document twice. Printing should instead give up after a bounded time and report a timeout (286). A job it gives up on must never print. Special files should be refused at once, without waiting. The bytes printed should be those of the file that was checked.

Today `PrintFile` opens the file by path and checks `fstat` for a regular file, then closes it. It looks up the queue with `cupsGetNamedDest(CUPS_HTTP_DEFAULT, ...)` and hands the path to `cupsPrintFile2`. None of this has a time bound. `open` with `O_RDONLY` on a FIFO with no writer blocks before `fstat` can say it is not regular. Every CUPS call runs on libcups's default connection, which waits as long as the server stays silent. And because the path is opened a second time by CUPS, what gets printed need not be what was checked.

The main cause is that I have no control over the connection. So I open one of my own with `httpConnect2`, giving it whatever remains of a steady-clock deadline. I register a `httpSetTimeout` callback that libcups calls each second it waits; the callback returns 0 once the deadline has passed and records that it expired. Every request then goes through that `http`. That includes the instance lookup, which moves from `DestList` to `cupsGetDests2` on the same connection. I still need to check whether `DestList` is used anywhere else. One trap is that `cupsGetNamedDest` falls back to libcups's own connections, which have no deadline, when its first answer fails. So I first ask Get-Printer-Attributes on my connection; an unknown or silent queue is then caught under the deadline.

Cutting a request short is not enough, because a job the server already accepted could still print. A retry would then print it twice. So I create the job with `cupsCreateJob` and add `job-hold-until=indefinite` to the destination's options. I stream the document from the descriptor with `cupsStartDocument` and `cupsWriteRequestData`, and send Release-Job only once the document is complete. If the deadline passes at any step after a job id exists, I cancel that job on a fresh connection with its own three-second budget. The original server may still be stuck, so that cancel is best effort. If writing fails, I must not call `cupsFinishDocument`, since that would hand the server a cut-off file. Closing the connection drops the partial upload instead. A refusal during sending or release also cancels the job before raising, and I capture `LastCupsError()` before the cancel overwrites it.

The file side becomes a new `PrintDocument` that takes an open descriptor, reads from offset 0, and takes a timeout, defaulting to 60 seconds in the header. The caller in the host command can then check the PDF header and page count on the same descriptor and print exactly that file. `PrintFile` stays as a wrapper. It opens the file through `MInfCommon::OpenRegularFile`, which I expect refuses non-regular files without blocking; I should confirm it really does. When the open fails, a `stat` tells "not a regular file" apart from an errno reason. The descriptor is closed on both the success and the exception path, and the title falls back to the file name.

For edge cases, the connect timeout must never be zero or negative, so I clamp the remaining time to at least 1 ms. `timed_out(0)` skips the cancel when no job exists yet. The timeout message gives whole seconds and says the job was withdrawn. An unreachable server now fails at connect with the existing "Cannot reach the print system" text.

Tests should pin down several cases. A FIFO and a symlink to `/dev/zero` are refused quickly with "not a regular file", and the host keeps serving. A server that stops answering yields 286 within roughly the timeout, and that job ends up cancelled rather than printed. A normal submission ends released and printed exactly once. Files that only mention `%PDF-` are refused as not PDF documents, as is a header further in than 1024 bytes.